Pressing Enter in a field of the main window does not start forwarding. Users expect Enter to press the default button, Start, as in any dialog. Enter should start the listener just as clicking Start does, and a test should cover it.

Right now the main-window test starts forwarding by clicking kStartButton. That leaves untested the path users probably take most: typing the local port and pressing Enter. Enter only reaches the dialog's default-button handling if the loop passes it to the dialog manager. The other test file now builds a MessageLoop with message filters and idle handlers, so the dialog loop is probably being rebuilt around it. That rebuild is exactly where Enter could be lost. I'd rather check it from the user's side than trust the filter plumbing.

So the test presses VK_RETURN in the kLocalPortField control and keeps the rest as before. It still requires the listener to be running and Start to be disabled at idle, and stopping still sets its titles and buttons. It only passes if Start is the default button and the loop routes Enter to it. I rename the test to say that Enter starts it.